In the statistics window, long player names and long cell texts break the layout. A player's tab caption treats "&" as a mnemonic marker, so a name like "Tom & Jerry" shows up wrong. A long name can also stretch the tab strip or make it scroll. Table texts that are wider than their columns get clipped or spill into the next table. Each tab should show the name exactly as written and cut it short when it doesn't fit, with the full name shown on hover. Tables should widen to fit their contents but never run into their neighbours or past the page edge.

Right now sync() copies sw.tabCaption[i] straight into TabStats_->setTabText whenever the text differs. QTabBar reads a single "&" as a shortcut marker, so the ampersand in a name disappears and the next letter gets underlined. The tab bar is also created with setExpanding(false) and the default elide and scroll-button settings. A long name therefore either widens its tab or brings in scroll arrows, and the player tabs stop looking like a fixed strip.

For the tabs I'll pass the caption through LiteralCaption, which doubles every "&", and compare against that escaped form so the change check in sync() still works. Setting setElideMode(Qt::ElideRight) and setUsesScrollButtons(false) makes long names truncate instead of scrolling. Because the text can now be cut, the tooltip holds the raw, unescaped name. Tooltips don't interpret "&", so the raw form is correct there. I set the tooltip only when the caption changes, the same as the text.

For the tables, buildPlayerPage places each GridView at a fixed twip rectangle using g.width(). Cell texts that outgrow their columns have nowhere to go. I'll give the GridView a widest allowed width and let it grow up to that. The limit depends on what sits to the right of each table. grdLastScores may reach the left edge of grdStats at 2520 minus a gap. grdStats may reach grdStats2 at 4560 minus the gap. grdStats2 and grdDarts2 may reach the page edge minus the gap. grdDarts has nothing beside it, so it mirrors its left margin of 120 on the right. The game page's grdGameStats is placed at 120, so I give it PageWidth - 240, which is the same idea. I'll add PageWidth (6735) and TableGap (60) next to the other layout constants, and the grid lambda takes the right limit as a parameter. A limit derived from the neighbour keeps the layout fixed. Letting each table simply take its natural width would overlap tables as soon as one grew.

I still need to check GridView::setWidestWidth and confirm that it only ever widens and never shrinks below the design width. Limits like 2520 - 60 - 120 are comfortably larger than current widths, but that depends on the grid widths at run time. Converting the limit with twips::px has to round the same way place() does, or the two can differ by a pixel. The printout has the same problem at a different scale. Its tables are printed with neighbour-based right limits and the titles are elided to the printable width, so screen and print follow one rule.

Tests should pin several cases. A caption containing "&" appears with the ampersand, and the tooltip matches the raw name. A very long name is elided without scroll buttons appearing. A grid with oversized text widens but its right edge stays at or before its limit, so grdLastScores never overlaps grdStats. Tables with short text keep their design width. On the print side, no text should overrun its box edge or the page right edge, and neighbouring cells should stay apart.